The Tools menu has no working calculator: choosing Calculator does nothing useful today. Users want it to open a calculator window that they can bring back to the front whenever they pick the menu item again. Its position should carry over between openings, and it must not leak on exit.

The main window handles its Tools entries through handlers like mnuTool_OpenConfigClick, but nothing opens a calculator. bEditor_Shutdown already tears down what the editor owns: it deletes EditorOptions, nulls the pointer and resets QazVare. So a calculator window needs a matching owner and cleanup. I'll hold a TfrmCalc pointer on TfrmEditor and create it lazily in a new mnuTools_CalculatorClick handler rather than building a fresh dialog on each click. Keeping one instance means the window keeps its position, and repeat clicks just show, raise and activate it instead of stacking copies. I'm assuming TfrmCalc resets its own state when shown. That still needs checking in its show handling.

In shutdown I delete frmCalc and set it to nullptr next to EditorOptions. Since it is parented to this, I should make sure the explicit delete doesn't clash with Qt's parent cleanup. Deleting first removes it from the parent, so that should be fine. The menu action still has to be wired to the new handler. A test should pin down that two clicks give one instance, and that the window is visible and active each time.